Two things are wrong in the fleet code. First, the radio display lines parsed out of an LCD string keep their raw "[text][attributes]" form, so anything that shows or compares what a radio's display says gets the brackets and the attribute part as well. Callers should get only the text the display shows. Lines without brackets, such as the silence message, must come through as they are. Second, faults that the process now tracks (listeners that cannot open, a sound library that keeps complaining) should show up in the metrics snapshot, so the metrics page can count them.

Today display_lines finds each "LCDn" marker, takes the text up to the next marker, and only trims the line ends with trim_line_ends. Each radio line has the form "[text][attributes]", so the brackets and the attribute field end up in the output. I'll add a small helper in the anonymous namespace. It trims the line ends, then checks whether the line starts with '['. If so, it keeps what lies between that bracket and the first ']', and drops trailing spaces, since the display text is padded. If there is no closing bracket, it keeps everything after the opening one instead of failing. A line that does not start with '[' passes through trimmed but otherwise unchanged, which covers the silence message. Tests should cover these cases: a bracketed line with padding, a line with a missing ']', an empty line, and a plain unbracketed line.

For the faults, main builds a FaultBook and feeds it from the port listeners and the stderr funnel. gather_metrics already receives a MetricSources, so I'll read an optional faults pointer from it. When the pointer is set, I copy each entry's kind, channel, active flag and start count into snap.faults. When it is null, the snapshot is left as before, so callers that do not wire it up keep working. MetricSources needs the new member, metrics::Snapshot needs a fault list, and the fleet_services wiring probably has to pass the book through. A metrics test should check that a recorded fault appears in the snapshot with its fields intact.